Several test files each carry their own helper for feeding a message to a digest coder and reading back the result. They differ in small ways. The fast-path tests compare the raw output, which is "0;" followed by 16 binary bytes, and that makes failures hard to read. The long-message tests hex-encode the output and check its prefix. I want one shared way to digest a message, fed whole or in random pieces, that checks the "0;" kind and gives lowercase hex. The tests should also build cleanly where they now rely on implicit narrowing of random numbers.

Today the fast-path test file has a templated Digest helper. It resets the coder, feeds the input in pieces of up to Random() % 200 bytes, and returns whatever FinishInput gives back. That value is "0;" plus the 16 raw digest bytes, which is why the test asserts that the MD4 result has size 18. The hand-written PlainMd2 matches that form by gluing "0;" onto the raw state bytes. The long-message tests have their own DigestAfter. It feeds the text in one call, expects an empty return from FeedText, checks the "0;" prefix and hex-encodes the rest with ToHex. So the same job is done twice, and only one copy checks the kind.

I want a single helper in a shared test header. It takes a TIdCoder by reference and the input, plus an optional source of piece sizes. It feeds the pieces, checks the prefix, and returns ToHex of the remainder. Both files then compare hex strings. In the fast-path file the MD4 size check becomes 32, and PlainMd2 returns ToHex of its 16 bytes instead of the prefixed raw form. The helper could have stayed a template, the way the current Digest is. But a plain TIdCoder reference is enough if Reset, FeedText and FinishInput are virtual on the base. I need to confirm that before relying on it, because the TPlainMd4 and TPlainMd5 subclasses must still reach their own classes' behaviour through it.

Reset stays in the fast-path wrapper, outside the shared helper. The long-message tests build TResumedCoder objects whose FMessageLength has been set to values near 2^32 and 2^64. A reset inside the shared helper would wipe that state, and their expected digests would silently change. The piece source in the fast-path wrapper is a lambda that returns Random() % 200. That keeps the same range of piece sizes, zero-length pieces included, and the loop has to tolerate those without stalling. The draws from the shared generator should probably interleave as they do now, as long as the helper asks for one size per piece. The test only compares coders against each other, though, so an exact sequence does not matter. With no piece source the helper should feed everything at once. In that path DigestAfter also checked that FeedText returns nothing, and I should decide whether the shared helper keeps that check.

Apart from the helper, several lines convert Random()'s unsigned result to narrower or signed types without saying so. These are Start as an int64 from Random() % Input.size(), and Limit, where the conditional mixes TIdEncoder::NoLimit with 3 * (Random() % 50). The others are the unsigned tail count passed to DecodingText, the Operation draw in the string-list test, and ChunkSize in the queue test. I will make each of these an explicit static_cast so that stricter warning settings accept the file. The values do not change: all of them are small and in range.

The comment on TEmittingCoder describes an internal detail of how the queue copies foreign pieces. It belongs better as a statement of what the test class does: it emits pieces that the test makes, of any length and capacity.

The tests should pin down several things. Inlined and virtual MD4/MD5 rounds still agree when the input is fed in random pieces, and their hex digests are 32 characters and differ from each other. The MD2 coder equals the portable transform when both are compared in hex. The long-message cases at the word boundaries and the modulo-2^64 case still match their known vectors, with "abc" giving a448017aaf21d8525fc10ae87aa6729d for MD4 and 900150983cd24fb0d6963f7d28e17f72 for MD5.